The strip accumulation in the NLM worker has two separate row-expansion routines, ExpandLookupRow and ExpandRow. Each one duplicates the widening of half-width block values into a full-width row. I want a single expansion path, so that the uniform-weight case does not keep its own copy of that code and the two cannot drift apart. The output must stay the same.

Today AccumulateStrip computes block sums per row pair with BlockSumRow. It then branches. When r.weights->uniform is set, it calls ExpandLookupRow, which reads table[blocks[i]] and writes that weight into out[2i] and out[2i+1]. Otherwise it calls ExpandRow, which writes blocks[i] into both slots. The two loops match except for the table indirection. I plan to split the lookup out into an in-place step. LookupRow replaces values[i] with table[values[i]] over halfWidth entries. After that, ExpandRow always runs.

This still does one lookup per 2x2 block, not one per output pixel. It costs one extra pass over the half-width s.blocks buffer, which is small. It does overwrite s.blocks in place. That looks fine, because each iteration refills the buffer with BlockSumRow before use, but it is worth checking that nothing later reads the raw sums. The header declaration and comment have to change to match, and any other callers of ExpandLookupRow need updating. A test should compare the out rows for uniform and non-uniform weights against the old behaviour, including a table that is not the identity.